When a user edits the explanation of their own question more than once, the saved explanation is supposed to take the place of the previous one. The edit should show up again the next time the question is opened, and only the newest wording should remain in the stored explanations file. If another question points at the same explanation, that question should keep the old text untouched. Storage should never pile up stale copies, and an edit should never silently change a different question's explanation.

Right now QuizNotifier::saveUserQuestion accepts an optional Explanation and passes it to addOrReplace, which puts it in the place of the explanation with the same id. The editor used to keep an own explanation's id when its text changed, so an explanation that two questions shared was rewritten for both. The authoring side is now changing so that a changed own explanation gets a fresh id. The ExplanationEdit it returns also carries a replacedId. That field names the old entry when no other question still points at it, and it is 0 when the entry is still needed or when the old explanation was shipped or missing. If the notifier kept handling only the bare Explanation, each save would append a new entry, the old one would stay in the store, and the CSV would keep every earlier wording.

So saveUserQuestion should take the whole ExplanationEdit and hand it to applyExplanationEdit. That function puts the new explanation where the replaced one was, or appends it when replacedId is 0. The default argument changes from nullopt to an empty edit, so callers that have no explanation keep working. EditQuestionScreen::runSave needs to pass its edit through unchanged instead of just the .explanation part. The header comment should point to applyExplanationEdit.

The QuizStateTest case has to follow these semantics. It no longer hand-builds an explanation with id 10001. It calls editExplanation three times, shown text and new text each time, and takes each returned explanationId as the question's explanation id. The test should check that the quiz holds exactly two explanations, the shipped one and a single own one. The own one should carry the question's current id and the latest text. The stored CSV should contain the generated name "Explanation for Question 10000" together with the final text, and should not contain the middle wording.